When the update engine reports synchronously, finishing or failing from inside one of the calls StartUpdate makes on it, the update logic can release the engine and then keep calling it. It can also show a connecting dialog for an update that is already over. A late engine call that arrives after Close can leave a dialog or the engine itself alive when the object is destroyed. StartUpdate should tolerate an engine that goes away at any point, and destruction should leave nothing behind.

Today StartUpdate calls engine()->UseProxy, then SetUpdateParams, then RunUpdate, one after another. It assumes engine_ is still there each time. Any of these calls can make the engine report back, and that report releases engine_. The next engine() call then probably goes through a null pointer. After a successful run the code always calls ShowConnectingDialog(1), even if RunUpdate has already finished or failed and the logic has closed. The destructor only resets proxy_dialog_, so a connecting_dialog_ or engine that a late callback creates after Close is never released.

I want to re-check engine_ before every engine call rather than keep a local reference, because the release is deliberate and what follows should simply stop. The result is 1 only if both calls succeed with the engine still present. The dialog flag is 1 only if engine_ is non-null and alive() is still 1; I read alive() as "not closed", though that needs a look. The destructor releases connecting_dialog_ through ReleaseChild when it is non-null, then calls ReleaseEngine. The component base has to change as well. Close reaches outside the component, and a Release made from inside it must not destroy the object while Close is running. So Release sets closing_ before Close, and raises call_depth_ for the duration of Close. Tests should cover an engine that reports inside SetUpdateParams and one that reports inside RunUpdate: no crash, result 0 or no connecting dialog. They should also cover destroying the logic after a late dialog has been created.